When an adapter exchange fails, the error surfaced to callers only says that a read or write failed. It does not say why: a timeout, a disconnected device, or a bad argument all look the same. This holds for HID adapters as well as bulk ones. Callers and tests need to tell these cases apart, so every transport read or write should record how it ended. The HID wrapper should also take its report ID from the shared link framing definition instead of a literal 0.

Today CHidCmd::Read and CHidCmd::Write return a plain bool. A buffer that is null or too big for kReportBufferSize returns false. A failed m_hidIO read returns false. Write passes through whatever m_hidIO.Write returns. Underneath, CHidIO flattens the result of ReadTransfer/WriteTransfer to a bool as well. So by the time CICE::FailExchange throws, the real cause is gone. The bulk and WinUSB transports are being changed to wrap their transfer results in Keep, and CHidIO gets its own m_nLastOutcome with GetLastOutcome. CICE can then copy the outcome from the transport when it fails. The HID command wrapper has to do the same or HID failures will still report nothing useful.

In CHidCmd, an argument check failure becomes Keep(TransferOutcome::Error). A successful read keeps Ok after the copy. A failed read or write keeps m_hidIO.GetLastOutcome(), so a timeout or missing device comes through as it is instead of being collapsed to Error. Write no longer uses the bool from m_hidIO.Write directly; it keeps the recorded outcome. This assumes Keep returns true only for Ok, which still needs a check. I am also replacing the hardcoded report ID 0 with link::kHidReportId from link/framing.h so the framing is defined in one place. Tests should cover three things: an oversized length gives Error, a timed-out HID read shows up as the outcome CICE records, and the first byte of a written report equals kHidReportId.